Archives we create throw away file permissions, so an executable script comes back non-executable. Extraction also ignores the permission bits that Unix-made archives record. Both directions should keep a file's mode (minus set-id and sticky bits, and subject to the umask), so round trips behave like unzip.

Right now writeEntry marks an entry as coming from a Unix host only when its name is not plain ASCII. Even then it hardcodes S_IFREG | 0644 into external_fa. ASCII names get versionMadeBy 0 and no attributes. On the read side, the ZipDirectory::Entry struct keeps neither "version made by" nor the external attributes. So extraction has nothing to restore even if it wanted to. I'll store versionMadeBy (offset 4) and externalAttributes (offset 38) from the central header in Entry. Then extraction can check for host 3 and use the high 16 bits as the mode, masked to rwx bits only, so setuid, setgid and sticky are dropped. The umask still applies. Entries from other hosts, like DOS, keep the default mode.

On the writing side, every entry is now marked Unix 3.0, with st_mode & 0777. That means writeEntry takes a mode. The minizip byte-equality test needs patching at central+4/5 and central+38..41. It should also check the mode listing from unzip -Z. A new test builds entries with python, including setuid, setgid, bits-only and DOS entries. It runs under umask 022 and 077 and checks the resulting modes and mtime.